The coverage for "a failed pick is no step" lives in its own test with its own playlist fixture and a zero stepping budget, and it only exercises picks made while playing. That duplicates the setup of the step-over test next to it and leaves picks made without starting playback uncovered. I want the failed-pick behaviour checked inside the existing step-over scenario, using cued picks, and the test's description brought up to date, including how a step that runs out of time carries on next time, so the stepping rules are read and checked in one place.

Right now `entriesThatCannotLoadAreSteppedOver` shows that missing entries are skipped in both directions and that nothing loads at the end of the list; its last check is that `goToNextTrack` from index 0 lands on 3. A separate `aFailedPickLeavesTheStepsWhereTheyWere` builds its own fixture with a five-entry playlist that repeats a file and a missing one around a third, sets the stepping budget to zero through `setSteppingBudgetForTesting` with a scope guard to restore `DecodeStream::openDeadline`, and then uses `playTrack` for both the good pick and the failed one before checking Next and Previous, including `canGoToNextTrack` and `canGoToPreviousTrack`.

I mean to delete that second test and add its point to the end of the first, so both rules share one fixture. The picks become `cueTrack` calls: cue a loadable entry, then cue one that fails, then step and see where the player ends up. Next should come out at index 0 and Previous, after cueing 3 and then 1, at index 3. I am reading those expected indices from the playlist and budget the first test sets up, which I still need to check, especially the claim that a step out of time goes on past the entry it failed on the next time, because that is what shapes where each step lands. The header comment grows to cover both the timed-out step and the failed pick, so the test name still fits.

The separate test's explicit `can…` checks go away; I assume the step itself failing to move would show up in the index comparison, so they add little. Edge cases worth being sure of: that cueing does not start playback, so this covers the non-playing path the old test never touched, and that a failed cue leaves the current index on the loaded track rather than the failed row. The test should pin exactly that. Next and Previous start from the last track that actually loaded, whichever way the failed pick was made.